Two save paths, the full save of all store files and the save of one bank file for a given type code, each build their own code to serialise a bank's store and write it to its file. They could drift apart, for example in which bank they read or how they report failure. Both paths should share one way of writing a bank file, with no change in what ends up on disk.

Today saveStoreFiles builds a write lambda that finds the bank's file with bankFileOf, reads the store through its local store(i) helper, and hands the bytes to dataFiles.write, ignoring the result. saveBankFile does the same thing inline with its own store reference, but records whether dataFiles.write succeeded so it can update bankAsLoaded[i]. I want one member that takes the bank index, looks up the store itself via rv8.getBank(storedBanks[i]), writes the file and returns whether it worked. saveBankFile uses that result as before, and the lambda in saveStoreFiles just forwards to it and drops the bool, as it does now.

The member runs on the worker threads that saveStoreFiles starts with futures, so I go through std::as_const(rv8) to make sure the const overload of getBank is used and nothing is modified on the way. I still need to check that the store(i) helper in saveStoreFiles resolves to the same bank as getBank(storedBanks[i]); otherwise the shared path would write different data. The change-count checks stay where they are. A test should save after changing a bank and confirm the file's bytes match both through saveBankFile and through saveStoreFiles, and that bankAsLoaded is only updated when the write succeeds.